After capturing points in Deg:Min:Sec mode and then switching the coordinate type to decimal, the KML export puts every point at 6, 46. The Deg:Min:Sec texts are read as decimals. The export should place each point where it was captured, whatever type is selected afterwards.

The export probably rebuilds each point's position from the texts in the point table, using whichever type option is selected when it runs. Take a text like "6:15:00" read under the decimal option (Option3): it probably yields 6, dropping the rest. Both points then collapse to 6, 46. The removal logic appears to share the same weakness. A point should carry the coordinates it was captured with, such as `X_Coord`, and the export should use those rather than re-parsing the displayed strings. Guessing the format from the text would be fragile, because "6" is valid in both formats.

I will pin this down with a session test in this file. It captures two points with Option2 on edges "6:00:00"/"7:00:00"/"47:00:00"/"46:00:00", then switches to Option3 and calls `Command3_Click`. The test checks that map.kml has 11 + 2·7 + 2 lines. It also checks that lines 15 and 22 hold 6.25,46.5 and 6.75,46.75. The removal test in the other file covers the same rule for right-click removal.